The upgrade conversion test compares the "Oven Notes" chapter against `rye->chapter` after calling `Find` again. Each `Find` re-reads the records, so `rye` may no longer point at valid data by then. The comparison should use the rye chapter value as it stood before the second lookup, so the test stops depending on invalid memory.

In `ConvertsRecipesInformationTextsChaptersAndPhotos`, `rye` comes from an earlier `Find`. The test then calls `Find("Oven Notes")` and afterwards compares `notes->chapter` with `rye->chapter`. Each `Find` reads the records again, so whatever `rye` points at is probably released or overwritten by that second call. Reading through `rye` afterwards is undefined behaviour. The check could pass by luck, fail spuriously, or be flagged by a sanitizer.

The fix is small. I copy `rye->chapter` into a local `int64_t` right after the last use of `rye`, before the next `Find`, and compare `notes->chapter` against that copy. I'll add a short comment saying each `Find` invalidates earlier results, so nobody reintroduces the pattern. Changing `Find` to return stable storage would be a larger change in the fixture and isn't needed here. The `soup` checks compare against `jpeg`, which is not a `Find` result, so they look unaffected. Later lines still need a look for the same pattern. The assertion stays the same: both entries are filed under the same chapter.